Code that walks the master project fields has to branch on text, flag or number for every field it compares or copies. Both setProjectBlock and keepBothEdits repeat this three-way dispatch. That is verbose and easy to get wrong, for example by mismatching a type or forgetting one. It should be a single per-field operation with no change in behaviour.

Right now MasterProjectField exposes typed accessors, text, flag and number, plus isText and isFlag. Every caller does its own dispatch. setProjectBlock copies each field in the block from edited into p through an if/else chain. keepBothEdits compares mine against base the same way and copies mine into kept when they differ. The two chains are identical in structure, and any future field kind would have to be added to every copy of them.

I'll put same and copy on the field itself. Both use the accessors that already exist, so the dispatch lives in one place. Each caller shrinks to a condition plus a call. Order of checks stays the same: text first, then flag, otherwise number. Other callers of the typed accessors probably exist and may deserve the same cleanup, so that needs a look. Tests should pin down that a block edit copies only that block's fields, and that a three-way merge keeps theirs unless mine differs from base, for text, flag and numeric fields alike.